The board's play state is a bare integer. Callers across the board code, its popups and the tests compare it against magic numbers like 0, 2, 4 and "state > 2". That makes it hard to tell which phase each check means and easy to get one wrong. The states should have readable names that everyone uses, with behaviour staying the same.

Board::GetPlayState returns 1 while slides animate, 2 while explosions run, 4 when the level is finishing or over, 5 during the background cross-fade, 3 during the level-start effect, and 0 otherwise. Those numbers leak everywhere. MouseDown, MouseDrag, TypeKey, the scramble and reset buttons, and popup gating all test against 0 or 4. UpdateScrambleButton hides on "state > 2". LookNow copies "state >= 3" into scene.effect, and MarkChanges branches on 3 and 4. I'm giving the return type a proper enumerated type with one name per state. I'm also adding a helper for the "level transition" range, so the ordering trick doesn't get repeated.

The ordering matters. The helper must keep exactly the old "> 2" / ">= 3" meaning: level start, level end and cross-fade, but not sliding or exploding. So the enumerators keep their numeric values. mShownPlayState and scene.effect also need the new type. The test fixtures and player helpers should spell the open state by name. RunUntilPlay's assertion still compares with 0, which only works if the open state stays zero. Tests keep pinning the same behaviour: input is accepted only when the board is open.